Small reads served from the buffered window are slower than they should be. Every such read looks up the window, the moved count, the tail cut-off and the offset in the instance dict, one at a time, and takes a strong reference to three of them. This happens even when nothing has rebound those attributes since the previous read. Steady streams of small reads are the common case, so this overhead dominates. The fast path should cost as little as possible when the state is unchanged, and behave exactly as it does today when it has changed.

Today `read_cached` fetches `kRwbuffer`, `kMoved` and `kTailcutoff` with `self.held`, which gives strong references. It does this because a later lookup may run code that rebinds a name. It then looks up `kOffset` borrowed and last, since no code runs after that lookup and the offset may be updated in place. That is four dict lookups plus refcount traffic on every small read. On top of that, `store_index_over` and `parse_one` are out-of-line calls on the same hot path.

The instance already keeps a memo tied to the plain dict and its version tag. `Attrs::remembered` can hand back the values for a set of names, chosen by `bit_of` bits, when all of them are known for the dict's current tag. While the tag holds, those borrowed pointers are alive. So when all four names are remembered I can read them straight from the memo, with no lookup and no incref. Nothing runs between getting them and using them: the checks are `PyBytes_CheckExact`, the index conversions and the bounds arithmetic. When they are not all remembered, I keep the current sequence exactly: three held references, then the borrowed offset. The alternative of making every lookup borrowed would bring back the hazard that the strong references guard against. So the split is by path, with the held `Ref`s left empty on the memo path and raw pointers used everywhere below.

Because a remembered value can be null for a missing name, I can no longer rely on `offset_obj` being null whenever something else is missing. `handled` has to test `window != nullptr` before `PyBytes_CheckExact` and `tailcutoff != nullptr` before comparing it with `Py_None`. The moved value goes into `index_of` as it is, so I should confirm that `index_of` turns a null into a plain failure rather than dereferencing it. Resetting `window_held` and `moved_held` before the cut-off still matters on the lookup path, so an unshared window can be changed in place. On the memo path they are already empty, which helps that too. On 3.14+ the version tag is 0, so `remembered` always returns null and the lookup path is taken. That path must stay correct by itself.

Alongside this, I move `store_index_over` and `parse_one` into the header as inline functions and delete their out-of-line definitions. Their bodies stay the same: in `parse_one`, a single positional argument is taken directly, and otherwise `qelo::parse_args` runs. Any other callers should still link, but that needs a quick check.

Tests should cover a long run of small reads returning the right bytes and advancing the offset correctly. They should also cover reading right after rebinding the window, the offset or the tail cut-off from Python, which must pick up the new values. Further cases are a missing attribute falling back without raising, a `None` versus integer tail cut-off, and a read that consumes the whole window. The tail cut-off trimming of the window must still happen. All of these should also run on an interpreter where the tag is 0.